The catalogue needs rolling highest and lowest over a window, plus how many inputs ago each occurred, for MAX, MIN, MAXINDEX, MININDEX, AROON, MINMAX and STOCHRSI. Rescanning the window whenever its extreme leaves costs O(period) per input. These need amortised constant time and fixed memory, while staying tied to the ring that owners already keep and push.

Ring today exposes values through newest() and fresh_sum(), not the underlying window_ with its write_ cursor and filled_ count. A structure that keeps the extreme as a slot number, rather than as a copy of the value, can't use that. It needs the newest and oldest slots, the slot after a given one, the value in a slot, how old a slot is, and whether a slot has been written yet. Keeping slot numbers is what lets the extreme sit over an owner's Ring, the way WindowSum does, without a second copy of the inputs. So I'm adding small accessors instead of exposing window_. oldest_slot is write_ once full and 0 before. holds(i) is i < filled_. next_slot delegates to the window.

age_of_slot is newest minus i, with the size added when i lies after newest. A rolling extreme's slot flips sides unpredictably, so I write it without a branch: I mask the size with 0 minus the comparison. Tests should pin down age 0 for the newest slot, a wrapped slot giving size minus one for the oldest when full, and holds before and after the ring fills.